A run's record does not count frames that the detectors judge damaged. Lost-frame (decode_error) events always come out as warnings, even though lost frames should be errors. Reports need the damaged-frame count, and they need each event's severity to follow the run's event options.

RunRecord::begin resets frameCount_, firstFrame_ and end_. RunRecord::row counts every frame and feeds the detector, but nothing tallies frames whose detections carry Detection::Damaged. In RunRecord::events, the decode_error events built from end_->decodeErrors take a hard-coded "decode_error" type string. They never set a severity, so they keep Event's default "warning". The options header now says damaged and lost frames default to errors, so these events have to ask options_.severityOf for their type, the same way other events probably get theirs. The type string should come from the shared kDecodeErrorEvent constant so the name lives in one place.

For the count, I'll add damagedFrames_, reset it in begin alongside frameCount_, and increment it in row when values.detections.has(Detection::Damaged). Rows the detector never judged won't count, which seems right. Whatever reports the run probably still needs to expose this count, and that needs a look. Tests should pin down two things: decode_error events carry "error" unless an option overrides it, and damaged frames are counted and then reset on the next begin.